A plan-only run, which shows what a backup would do without doing it, resolves the generations variation the same way as a real run. For the generations variation that means it rotates the Enkel/Sohn/Vater directories on disk, so merely previewing a backup renames the user's generation folders. A plan must leave the destination untouched. It should also compare against the directory that the real run will end up writing into, so that what the plan reports matches what the next real run does.

Today ResolveVariation expands the destination directory and archive name. When the variation is generations and the destination is not FTP, it always calls RotateGenerations on the native destination path. A plan has no way to avoid that side effect. Skipping the rotation alone is not enough, though. The rotation turns the oldest generation into the new "Enkel", and the test setup shows that directory is the one that was "Vater" before the rotation. A plan that simply looked at "Enkel" would compare against the wrong contents. So I give ResolveVariation a rotate flag. When it is false, I keep the directories as they are and use "Vater" as the variation name, which points the plan at the directory that rotation would reuse.

For a zip destination with ZipAddVariation the variation only names the archive, and that name stays "Enkel" whether or not anything rotates, so I don't substitute there. FTP destinations never rotate, so they stay unaffected. The kDestTypeZip and kDestTypeFtp constants now come from a shared DestTypeCode enum, so the local copies go. Every caller of ResolveVariation has to pass the flag. Probably the run's ResolveDestination step passes false when the run is plan-only, and that still needs checking. The test should build three generations, resolve with rotate false, expect "\Sicherung\Vater\" and unchanged marker files, and then confirm that a real fourth run finds in "Enkel" what the plan saw in "Vater".